When the serial adapter is unplugged or the drive is switched off while a port is open, the program says nothing about it. It keeps behaving as if it were on-line and simply fails its requests. It should tell the user once which port, and which device if it can name one, has gone away. It should then drop to off-line mode by itself, so the user is not left working against a dead line.

Today COM__Click opens a port and ticks its menu item, and COM_OL_Click saves "0" under Setup/COM, closes the port and ticks off-line. Nothing reacts when the line disappears underneath us. The link can now notice a vanished line inside a request and call LineGoneHook. That happens deep inside a request, possibly in the middle of a long operation, so it is the wrong place to pop up a message box or to tear down the port. The hook in the constructor therefore only sets lineGonePending_ and schedules LineGone through the event loop. I also need to remember which port is open, so I keep openPort_: COM__Click sets it only once the handle is valid, and clears it otherwise and on going off-line.

LineGone returns at once if nothing is pending. While RunningOperation() is true, it reschedules itself every 100 ms so that the operation can finish with its own error first. It then clears the pending flag and rechecks Link.LineGone(), because if the user picked the port again in the meantime there is nothing to report. The message names the port ("COM" plus openPort_, falling back to 1) and adds LostDevice() in brackets when it is known. Afterwards it reuses COM_OL_Click, so that the off-line path, the saved setting and the tree refresh all stay in one place.

A test should call SimPort::HangUp on an open line and check three things. There is exactly one message naming the port and /dev/ttySIM0. Off-line ends up checked. And no message appears while a long operation is still running.